The live bus screen has several related faults. The data's age and the arrival bell sit in their own strip above the route instead of in the waiting stop's row. The reminder disarms on any "updateOrderNo", even a star on the waiting stop or a second tap on it. Every open live screen moves when any one of them posts that notification. A direction switch in flight still takes other taps. Stop numbers and directions are narrowed to int and overflow near 64-bit limits. The arrival notice stays three seconds, unlike other transient notices. After the screen is left and shown again, an armed reminder never refreshes on its own. All of these should be fixed.

Today the fixture adds the age label and the reminder bell to the root view at y 52 and 48, and the scroll view starts below them at 76. The controller keeps both as weak outlets. I want them to live in the waiting stop's row, so the controller has to own them. I'll make them plain shared pointers and move them into whichever row is the waiting one every time the rows are rebuilt. The scroll view can then start at 52 and be 502 high. In the tests, every use of lock() on these two disappears, and the fixture only constructs them with an empty frame.

The notification handling is too broad. "updateOrderNo" reaches every live screen, and the handler treats any post as a new waiting stop. That disarms the reminder and rebuilds the route even on a screen the user never touched. The posting row is the natural owner, so the notification should carry it as its object. A screen moves only when the row is one of its own, and the orderNo preference is written either way. The reminder should then disarm only for a genuinely different stop. A star on the waiting stop, or a repeat tap on it, keeps it armed. The existing no-threads-outlive test posts with no object, so it has to post with a real row from views(Row) before tapping the switch.

Direction switching needs a guard. Until the switch's vehicles are placed, a second switch, a refresh, a timer tick, a stop tap and a star must all do nothing. For the rows I'll build them with userInteractionEnabled off while switching_ is set. That is simpler than checking a flag in every handler. The controller-level taps still need their own early return. The test holds the service with HeldService, fires all of those taps mid-switch, and checks that no extra request arrives and that no favourite is written for either direction. Once the gate releases, a stop tap counts again.

Integer width is the next fault. initBusStation and initBusReal take int, and the buttons' tags are static_cast to int from integerValue. Values at the edges of long long truncate, and the "stationNo − 1" for a vehicle button can overflow. I'll widen both to long long and drop the narrowing casts. The stop-distance arithmetic and the direction flip also need checking, so that kMin and kMax never overflow there. The test feeds edge orderNos and vehicle numbers, arms the reminder, taps each marker and forces screen->direction to both edges before switching. The sanitizer build is what actually catches an overflow there.

Leaving and coming back needs a fix too. The refresh timer is only created on load, so after viewWillDisappear invalidates it, a screen shown again has no timer. I'll zero refreshSeconds_ on disappear, so the age display and the reminder know refreshing is manual now. An armed reminder then refreshes on its own every live::kReminderRefreshSeconds. The test covers this with refreshTime "10", a push and pop, arming, and one request after that interval. The disarm cases expect none.

The arrival notice should close like every transient notice. The test checks that it is still visible at 0.999 seconds and gone after 1. With the old three-second constant gone, the notice probably uses the shared transient duration, which I still need to confirm. The final sheet check now reopens the screen rather than popping back, since the loop pushed and popped in different cases.